Saving an export today offers only one file type: the save dialog shows a single filter, and the caller cannot tell which type the user picked. We want a save dialog that lists several file types, one per filter, and reports back which one the user selected so the export can be written in that format. The existing single-filter open and save calls must keep working as they do now. Tests that script dialogs also need a way to choose a type and to check which filters were offered.

Right now the `AskFileName` helper builds a `QFileDialog` and passes one filter string to the constructor. It sets the accept mode, file mode and default suffix. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. `OpenFileName` and `SaveFileName` both forward one filter. Nothing tells the caller which filter was active, so a format choice can't be made from the dialog.

I'll change the helper to take a `QStringList` of filters and apply them with `setNameFilters`, so the dialog shows each as a separate type. The helper also gets an optional output pointer for the chosen index. I'll compute that index from `selectedNameFilter()` looked up in the list. If the lookup fails, `indexOf` returns -1, so I clamp with `std::max` to 0. That means a filter Qt returns in a different form than it was given falls back to the first type instead of a negative index. `indexOf` returns a `qsizetype` in newer Qt, so I cast it to int. The index is only written after the dialog is accepted with a file. On cancel it stays untouched, which is fine because the caller sees an empty name. The existing single-filter calls wrap their filter in a one-element list and pass no pointer, so their behaviour should be unchanged. I'd rather add a new virtual `SaveFileNameOfType` on `CModal` than change `SaveFileName`'s signature and touch every caller and test double. The header needs `QStringList` included, and the `.cpp` needs `<algorithm>`.

The scripted test modal must override the new method. It records the title and folder, stores the offered filters, and hands back a preset type index. A test should check that the export offers the expected filter list and that choosing a non-zero type produces the matching format.